The GOST block cipher code and the GOST hash code each keep their own private copy of the little-endian load/store helpers that turn four octets into a word and back. The two copies could drift apart. I want one shared definition that both units use, with no change in behaviour.

Right now the cipher source and the hash source each define `load32` and `store32` in an anonymous namespace, with identical bodies. The cipher uses them for key schedules and for `gostTransformBlock`. The hash uses them in `load64`, to write the derived keys and the encrypted halves in `compress`, and for the length block in `doFinal`. These helpers fix how octets map to the words of the transform, so the cipher and the hash have to agree on that byte order. Keeping two copies invites a silent mismatch.

The cipher header already carries the shared types, `TgostSboxTables` and `TgostRoundKeys`, and probably both units include it. So I'll put inline versions there, named `gostLoad32` and `gostStore32`. The prefix avoids collisions with generic `load32`/`store32` names elsewhere in the project. I'll delete both private copies and rename the call sites. `rotl32` and `load64` stay local, since each has only one user. The behaviour is byte-for-byte the same, so the existing cipher and hash known-answer tests should pass unchanged. That is the test I rely on.